Chats can't be limited today: anyone who finds a host can join. Hosts and joiners need a way to type a shared KEY so that only people who know it get into the chat. The KEY line should sit just above TEXT COLOR on both the host and join screens, show stars rather than the text, and a keyed chat should read "needs KEY" in the join list. Menu navigation must keep working: walking, colour changes, Enter and CANCEL all behave as before, just with one more line on each screen.

The menu step tests hard-code item positions. On the host screen TEXT COLOR is item 3 and CANCEL is item 4. On the join screen TEXT COLOR is 4 and CANCEL is 5. The menu code (in another file) is gaining a KEY field on both screens, placed just before TEXT COLOR, which the frame tests' labels and row positions reflect. Every index from TEXT COLOR down therefore moves by one. On the host screen colour becomes 4 and cancel 5. On the join screen KEY is 4, colour 5 and cancel 6. If these tests aren't updated they won't follow the new layout. Some of them would fail outright, and others would quietly test the wrong line. For example, setting item 4 on the join screen and pressing left would now land on KEY, not the colour.

The held-down walk test needs more than new numbers. It counts visits with seen[run.item], and once the walk can reach item 5, an array of five entries would be written out of bounds. I'll widen it to six and expect the walk to stop at 5, with bottom_of_list also at 5. The one-item-per-five-steps pacing checks on items 2 and 3 stay the same, since those are still middle lines the walk passes through.

For the colour clamp, the host screen's colour line is now 4 and the join screen's is 5. The step into the join screen first puts the host screen on its new CANCEL at 5. The test that left and right change nothing away from the colour line should now cover every other join item, 0 through 4 and 6. That way the new KEY line is checked too, and arrow keys on it can't touch the colour. The Enter-does-nothing loop on the join screen grows to items 1 through 5, so it covers NAME, HOST IP, PORT, KEY and TEXT COLOR. Pressing Enter on KEY must not start or leave anything.

The held-Enter test on CANCEL moves to item 5 on the host screen and 6 on the join screen. It must still land on "JOIN CHAT" at item 1 and not fall through into the join screen. I'm deliberately not rewriting these tests around named constants for the item positions. They read the menu the way a user walks it, and explicit numbers make a layout shift visible rather than hiding it. Typing into KEY, showing stars, and fitting a long key in its box are checked in the frame tests, so these step tests only need the navigation shift.